Each layer currently defines its own "EOF" and "unexpected EOF" errors, and the stream code even returns an ad-hoc "unexpected EOF" error. Because errors are compared by identity, an end-of-stream error from one layer does not match the check in another. The connection copier can then report a normal disconnect as a copy failure. I want one shared end-of-stream error that every layer returns and recognises, and gRPC status checks based on the shared service status codes rather than local magic numbers.

Today IsClosedConnError checks an error with SameAs against ErrEOF, ErrUnexpectedEOF, ErrClosedPipe and kErrCanceled, the first three defined in this file, so the check is by identity. The tests pin this down: a wrapped EOF does not count. The objsync code has its own kErrEOF and kErrUnexpectedEOF with the same text, and ReadFull in the stream code returns a fresh Error("unexpected EOF"). None of these match the copier's sentinels. For gRPC errors the copier reads a local GrpcStatusCode payload and compares it with hardcoded ints 1, 4, 10, 13 and 14.

I'll move kErrEOF and kErrUnexpectedEOF into a shared base header, defined next to kErrClosed. ReadFull will return the sentinel, objsync will drop its copies, and the copier will use the shared ones. Matching on message text would be simpler, but it would also match wrapped errors and would depend on exact strings, so identity stays. ErrClosedPipe stays local but is renamed kErrClosedPipe to match the naming. GrpcStatusCode goes away in favour of svc::StatusCode with named svc::Code values. The gRPC adapters that attached the old payload probably need updating too, and I still need to check them. When a closed connection is detected, copyData returns kErrEOF through OnceError_.

The tests should keep the wrapped-EOF case false. They should cover kUnavailable and kCancelled as true and kUnknown as false. The peer-reset test should accept only the shared kErrEOF.